When no proof folder of its own is set, the proof watcher is supposed to follow the media folder in use. That is the media folder, or the on-web folder when the media player runs in player mode 2. Today, changing the media folder or the on-web folder from the settings page leaves the watcher on the old folder. Proof files dropped in the new place go unnoticed until something else reconfigures it. The watcher should move whenever the folder in use moves, and only then. A proof folder set explicitly must keep winning regardless.

Right now the media-folder and on-web-folder change handlers in SettingsShunt only broadcast the new value to the page. Only the proof-folder handler, on_proofFolderChanged, works out effectiveProofFolder() and hands it to the watcher. So with an empty global().proofFolder, the effective folder can change underneath the ProofManager and nothing tells it. The controller's set-up makes the manager's mediaFolder outlet read effectiveProofFolder(), so the answer is correct when asked. The problem is that no one asks again after a media or on-web change.

The simplest fix is to reuse the path that already exists rather than duplicate it. After broadcasting, both handlers call a small helper. If a proof folder of its own is set, the helper returns at once, since the explicit folder is unaffected. Otherwise it compares ProofManager::instance().watchedFolder() with effectiveProofFolder() and emits proofFolderChanged only when they differ. That signal already drives on_proofFolderChanged, so the page rereads the folder and the watcher is reconfigured through one code path. I could instead call configure on the manager directly from each handler. That would skip the page update, though, and it would rescan even when the folder in use did not move.

There are edge cases. watchedFolder() is optional, so if nothing is being watched yet I do not emit. The helper just skips the emit in that case rather than starting a watch. Changing the media folder while in player mode 2 with the media player leaves the effective folder on the on-web folder, so nothing must fire there; the comparison handles that. The same holds for a media change while a proof folder is set. The file needs the optional header, and effectiveProofFolder has to be reachable from the shunt.

The test in the settings shunt suite should pin the whole sequence. I create real directories a, b, onweb and chosen under the temp root and compare against canonical paths. I turn off file matching and proof of play, and install outlets whose mediaFolder reads effectiveProofFolder() as the controller does. After configure, the watched folder is a, and I count proofFolderChanged emissions. Then I check these steps in order:
- setMediaFolder(b) moves the watch to b with one emission.
- Switching to the media player in mode 2 and emitting onWebFolderChanged moves it to onweb, for two emissions.
- setMediaFolder(a) in that mode moves nothing and emits nothing.
- setProofFolder(chosen) moves it to chosen, for three emissions.
- Going back to mode 1 and setting the media folder to b leaves chosen and the count at three.

Cleanup matters because ProofManager is a singleton. I disconnect the counter and wait, using waitFor, until the manager stops scanning. Then I restore the original outlets, the renderer settings and the media mode so later tests start clean. The existing effective-proof-folder test gets its restore lines kept at the end in the same way.